The issue form builds its window caption by hand. Other record forms build the same "Issue: product - short description... @time" kind of title, with their own copies of the logic. The forms should share one caption rule so titles stay consistent and the rule has only one place to maintain.

Right now frmIssue::SetWindowCaption works the title out itself. It takes cboPS's text if it is not blank. If txtShortDesc is not blank, it appends the first 15 characters of it plus "...", joined with " - ". If both are empty it falls back to "New". Then it wraps the result as "Issue: " + title + " @" + Sys().CurrTimeAMPM(). The same pattern is probably repeated in sibling record forms. I'm already moving the button bar, calendar and list buttons into shared RecordFrame/RecordControls helpers, so the caption should move there too, as RecordFrame::caption(prefix, product, description).

The helper has to keep every detail of the current behaviour. That covers the whitespace-only checks, the left(15) truncation, the "New" fallback and the trailing time. The include of IssueServices is replaced by IssueControls and RecordFrame. A test should pin down all four title shapes: empty, product only, description only, and both.